Today the demo's --db option falls back to a database path fixed when the program is built, so an installed binary points into the build tree. When --db is not given, the demo should use the database named by the ARDOINE_BASE environment variable, or else ControleArdoine/demo.db in the user's data folder. --help should state this rule and name the database in effect.

Right now the base option is declared with ARDOINE_DEMO_DB as its default value and "FICHIER" as its value name. Lire_Options simply copies analyseur.value(declaration.base) into a QString in Options. The program therefore cannot tell whether the user typed the name or got the build-time default. That matters because a missing file should be reported differently in each case. When the name was not typed, the error should say how to name another database, with --db or ARDOINE_BASE, or how to create this one with "ardoine-db demo".

I am dropping the option's default and checking isSet instead. When it is set I wrap the value as a BaseChoisie with Source::Option; otherwise I call Base_Par_Defaut(), which also records whether the name came from the variable or from the user's data folder. An empty ARDOINE_BASE counts as unset. The option's description becomes Regle_Base_Par_Defaut(), so --help shows the rule and the current choice, and the value name becomes "BASE" because a server database is allowed too. Options::base changes type to BaseChoisie, and Ouvrir_Base now takes that struct; its callers probably still need a look. Tests should pin down four things. The variable is honoured, and --help says "(de ARDOINE_BASE)". Without the variable the user's file is used. The error for a missing default names that path and never the build directory. An empty variable falls back to the user's file.